Every call to DrawText renders its string into a fresh SDL surface with TTF_RenderText_Solid, blits it and frees it. The game's HUD redraws its keys-left, time and best-score texts every frame, so it re-renders and reallocates three surfaces each frame even though the time changes only once a second and the other two rarely. I want a way to draw a line of text that stays rendered while its content, colour and font are unchanged, so a steady HUD line costs only a blit per frame.

DrawText currently does everything in one body. It picks the target surface, falling back to the foreground, and the font record, falling back to defaultFont. If the foreground is locked and must be locked, it unlocks it. It renders the text with TTF_RenderText_Solid, blits the result at (x, y), frees it and relocks. The cost I want to avoid is the render and free. The HUD in Tqz41kMain::DrawPlayingTexts calls this three times per frame while there is a player, with mostly identical strings.

I'll keep the rendered surface in a caller-owned TextLine object. It should re-render only when the text, colour or font differ from its last render. DrawTextLine takes that line and blits what its Render returns. I considered caching inside the engine, keyed by string, but that raises questions of eviction and ownership. A member per HUD slot keeps the lifetime obvious, so Tqz41kMain gains a small struct of three TextLines. To avoid duplicating the unlock, blit and relock dance, I'll pull it into a private BlitText. It takes an already rendered surface, treats a null target as the foreground, and returns early on a null surface or target. DrawText then becomes render, BlitText, free. A failed render just yields null, and BlitText ignores it. SDL_FreeSurface accepts null, so that path stays clean. DrawTextLine substitutes defaultFont for a null font before handing it to TextLine, so the cache key is the real font.

TextLine must own and free its surface, probably being non-copyable. It also has to decide what a null text or missing font returns, most likely null, so nothing is drawn, matching DrawText. Tests should check three things. Repeated identical calls render once. A change of text, colour or font re-renders. Drawing to a locked foreground still works and leaves it locked afterwards.